The workbook reader's size limits hard-code how many columns each sheet has. Someone can add a column to a sheet layout and forget to update the limit. Nothing catches that mismatch, and rows would then be read short or too wide without any warning. I want the build to fail whenever a sheet's layout and its read bound disagree.

The column enumerations here define the layout of every sheet. Device ends at Composite, zone at Groups, area at Groups, vmodule at StartOnInit, group at Items and maneuver at Disabled. Maneuver rows also have repeating blocks that begin at FirstBlockColumn and are BlockWidth wide. The read bounds in core/filelimits.h under filelimits::workbook are probably plain integer constants kept in sync by hand. So they can drift from the enums without anyone noticing.

I could compute the limits from the enums instead. But then the limits header would depend on this layout namespace, and filelimits probably needs to stay standalone. A static_assert for each sheet here keeps the dependency running one way and still breaks the build when the two disagree. Each count is the last enumerator plus one. That holds only if the enums are contiguous and start at zero, which I should confirm. For maneuvers, the first block column must equal the fixed column count. There is nothing to test at runtime, because compiling is the check.